Opening the recovery list is slow when the newest drafts are large and have not been checked before. Every draft that is not already known has to be read and parsed before the listing can show it, and today they are read one after another, so the user waits on each in turn. The first listing after a crash should come up noticeably faster. It must list the same drafts, in the same order, with the same unreadable count and the same truncation as now. The memory it uses must stay bounded on machines with many cores.

Today `list_recovery_records` sorts the examinable candidates newest first. It then walks them one at a time until it has `kMaxRecoveryRecords` readable ones or runs out. For each candidate it first asks `checked.name_of` for a remembered name, which only happens when the candidate has a stamp. Failing that, it calls `check_draft`, which reads the file and parses it. On a cold listing nearly every draft takes the slow path, and those reads run strictly in sequence, so the time is the sum of every draft's read and parse.

The loop looks inherently sequential, because whether to look at the next draft depends on how many readable ones have been found. But that dependence is loose. While n more records are wanted, the next n drafts will be examined whatever they contain, since even if all n are readable none of them overshoots the limit. So I can work in waves. Each wave is sized `min(kMaxRecoveryRecords - records.size(), examinable - examined)`, and its drafts can be checked concurrently. The results are then consumed in index order, exactly as the one-at-a-time loop would consume them. The examined drafts, the records in order, `unreadable`, and `truncated` all come out identical. The number of waves is no more than the serial loop's draft count, and in practice usually one or two.

Within a wave I still ask `name_of` first and sequentially, since that lookup is cheap. Only the unknown indices go to the threads. I considered a general thread pool or `std::async`, but a small local helper that forks up to a fixed number of threads is enough. The calling thread works too, jobs are claimed from an atomic counter, and everything is joined before returning. The thread count stays a small constant rather than `hardware_concurrency`. Each in-flight check holds the draft's text plus the JSON reader's index, so concurrency multiplies peak memory. A fixed count of four keeps that bounded regardless of core count.

There are edge cases in the helper. If thread creation throws, the remaining threads simply do more of the work instead of failing the listing. If a job throws, I record the first exception under a mutex and push the counter to `count` so the others stop claiming work. I rethrow only after every helper is joined, so no thread outlives the captured references. If the wave has zero unknowns, no threads are spawned and `work` returns immediately. Each job writes only its own slot in `names`, so no locking is needed there. `check_draft` also calls `checked.remember`, though, and that is now reached from several threads at once. I still need to look at whether the checked-drafts cache is safe to call concurrently, and guard it if it is not. The candidates are read through const references during checks and moved from only afterwards, on the calling thread.

New includes are needed for atomic, exception, mutex and thread, and the build probably needs to link the threads library if it does not already. Separately, the host side is also trimming cold-start cost on machines without a GPU. That work lives in other files and doesn't touch this logic.

A test should pin down equivalence with the serial behaviour. Use a mix of readable and unreadable drafts spanning more than `kMaxRecoveryRecords` candidates, with unreadable ones early so a second wave is needed. Assert the exact records in order, the `unreadable` count, and `truncated`. It should also cover a mix of cached and uncached drafts in one wave, and run the tests under a thread sanitizer to catch races in the shared cache.